Saving a marking preset over an existing file should leave only the new preset in it, beginning with its [SIGN] section and keeping nothing from before. Today a stale file can be merged into, or lost outright if the save then fails.

Today SavePreset deletes the chosen file with QFile::remove, ignoring the result. It then copies services_.settings and hands the copy to StoreMarkSettings with the current checks. The comment shows StoreMarkSettings merges into whatever is already there, so the delete is the only thing that makes the preset a file of its own. If the delete fails, for example on a locked or read-only file, the preset is silently merged into the old content. If the delete works but the write fails, the user has lost the old file and gained nothing.

I'd rather not harden the delete-then-merge sequence here. I'll move the "write the whole file" rule into a SaveMarkPreset helper that takes the settings, the checks and the path and returns success. The menu handler then only reports failure with the existing warning, and the temporary copy goes away. The helper still needs writing, and its output has to match what loading a preset expects. The test should first put an unrelated [Old] section at the path, then save over it, and check that the file starts with "[SIGN]\r\n" and no longer contains "[Old]".